When a title contains characters that the destination disk will not accept in file names, the rename cannot go through for that pair. Users want to be shown which titles are affected, what each would look like with full-width look-alike characters, and asked whether to rename with those. Today they get no such question.

This header declares the rename catalogue messages. It still has `listingStaleMessage` for a list that belongs to another folder, and it keeps `kListedInMessage`, the cap on how many entries a message lists. Characters the disk refuses are not yet a problem of their own: the implementation still maps `TitleProblem::Separator` to its own message, and `reason` has no case for a refused-character failure. I am adding `RenameProblem::Refused` with a `Msg::CharactersRefused` reason. I am also declaring `lookAlikeQuestion(const RenameBatch &)`, placed before `renameQuestion`, because the look-alike choice should be settled before asking about whatever remains. The stale-listing message goes away, and the header comment drops that item.

The question walks `batch.problems()` and keeps only the `Refused` entries. It collects each refused character once across all titles, and for each one shows its position, the title, and `withLookAlikes(title, refused)`. The copy side gains a matching question and still uses `kListedInMessage`, so that constant has to move somewhere both can reach. Its old home here must not be left as a second definition. A test should check that non-refused problems are left out, that a character shared by several titles appears only once, and that the count matches the lines listed.